The third-person camera sits wherever its follow logic puts it, with no regard for the stage. When the hero backs against a wall, stands near a prop, or a locked-on boss swings the view down, the eye ends up inside walls, fences or the floor. The near plane then cuts the surface open and the player sees through it, or the hero is hidden. The camera should stay on the hero's side of any wall or prop and above the ground, and the view should still show the hero.

The stage code can already answer questions about stage geometry. The enemy and hero rays such as St2_Ray_Enemy and Map_Covered work on yaw-based probes and on fixed stage data. None of them answers "what is the first surface on the segment from the hero to the eye" or "how high is the floor under this point". The camera code needs exactly those two answers, and that is the gap I'm filling here.

Map_Ray_Camera walks every map object, builds its world matrix with GetMapOBJMatrix, and runs the new RaySegment against its mesh. It keeps the smallest hit distance, starting from the full segment length so that a clear path returns the whole length. Testing every prop every frame is wasteful, so I skip a prop when the segment passes further than twice its fRange from its centre. The factor is twice rather than once because the yard's fence reaches well beyond its nominal range. Mesh 0 is the room itself and is always tested. On stage 3 the warship, mesh 1, is also drawn with mBossObj. It gets a second probe under that matrix when the segment comes within its range. The distance test is a plain point-to-segment distance. It handles a zero-length segment by setting t to 0, which avoids a division by zero. Map_Ground can then reuse the ray straight down to y = 0, because every stage's floor lies at 0. A point at or below 0 simply reports 0.

A test should cover several cases. A segment that clears everything returns its own length. A wall between the two points returns the distance to that wall. On stage 3, a ray into the warship hits it. Map_Ground over open floor gives 0, and over a prop gives the prop's top. Both declarations go in the stage header for OMC_Clear to call.